The backtest runs only from the command line, and the CLI's backtest command builds everything itself. It loads club names and venues, reads the played matches, converts them for the models, and treats the classic engine as a special case with its own match lookup. We now want a backtest screen in the desktop window that runs the same engines over the same data. Its results must match the CLI exactly. The --engine choices (classic, elo, dc, best, base, home) and the error messages must stay as they are for users.

Today Backtest in the CLI does the whole job inline. It loads the club name table and the venue table, calls stats::ReadPlayedMatches, and copies each played match into a model::Result. It then branches on the engine name. Most names go through a map to model::BacktestEngine and model::RunBacktest. "classic" is checked separately: the validation reads engine != "classic" && !kEngines.count(engine). The classic path builds a ClassicWalkForward, indexes the played matches by a date/home/away tuple, and wraps classic.Pick in model::RunPickBacktest.

None of that can be reused from the UI. I want a window screen that runs these backtests, and copying this block there would give two places where loading and classic indexing could drift apart. So I am moving it into the forecast layer. LoadPlayedData returns the played matches together with their model::Result form, in the same order. RunEngineBacktest takes a BacktestChoice enum that covers all six engines, classic included. I am putting the enum in forecast rather than extending model::BacktestEngine because classic depends on ClassicWalkForward and the DataRoot, which sit above the model layer. A forecast-level choice lets the model stay ignorant of classic.

In the CLI, the map now holds all six names, so the special case in the check goes away and !kEngines.count(engine) alone rejects an unknown engine. The error text stays the same. The include list gains EngineBacktest.h: tuple, ClassicWalkForward, Backtest, PlayedMatches, Registry and Venues are no longer needed here. I should check that model::BacktestOptions and BacktestReport are still reachable. They are, through the new header including model/Backtest.h. BacktestOptions is still filled from from, to and leagueBytes as before, and the report.overall.n == 0 check keeps working.

The edge cases are subtle. The classic index is keyed by date plus home and away. Two identical keys would make emplace keep the first, and that behaviour has to carry over unchanged. The index lookup also relies on results and played staying parallel, which is why PlayedData says "in the same order." LoadVenueTable was called with 0, and the new loader probably needs to keep that argument. Elsewhere the window creates a BacktestScreen. The chart series gains per-series colours and names so that several engines can be drawn on one chart, and the chart's equality check has to compare colour too, or it won't repaint.

For tests, I want to pin down that each engine name maps to the intended choice. "classic" should still be accepted and an unknown name should return 2 with the same message. A CLI backtest over a fixture tree should produce the same report per engine as before, especially for classic. Calling RunEngineBacktest directly should give the same numbers as the CLI, so the screen and command agree.